The text-to-number conversions toInt and toLongLong (both taking a base), toDouble and toFloat exist twice in the interpreter. There is one copy for byte strings (zfc, method ids 138, 139, 135, 136) and one for strings (method ids 253, 254, 251, 252). The two copies are identical apart from the text type and the ids. When one is fixed or its warnings are reworded, the other can drift. The goal is a single shared implementation used by both receivers, with the values, defaults and warning messages script authors see today kept exactly as they are.

At present each library has its own toNumber(int id, s, ctx) that switches on the raw method id. For the integer forms it reads builtinArg(0) as the base. If that argument is not an integer, it pushes 0 (an int or a long) with no warning. Otherwise it calls s.toInt or s.toLongLong with that base. The double form uses toDouble, and the default branch uses toFloat widened to double. A failed parse pushes 0 and warns through callMessage, using a per-conversion text such as "警告：行 %1 语句 %2 toInt 转换失败". QString and QByteArray expose the same toInt/toLongLong/toDouble/toFloat(&ok[, base]) signatures, so the body really is the same.

I plan one template over the text type, placed in the shared header next to requirePrecision and the other helpers. It will switch on a small enum of the four kinds rather than an id. The ids differ between the two libraries, so each call site maps its own id to the kind at the point of dispatch. That keeps the library numbering out of the shared code. It also turns the old default branch into an explicit Float case. The callers still only reach it for their four ids, so nothing changes. Both old toNumber functions go away, and the helper must be declared before either library includes it.

Tests should cover both receivers and all four conversions. They should pin the warning text on a failed parse, the silent 0 when the base argument is not an integer, a non-decimal base such as 16, and the distinct int versus long result types.